Numbers and codes typed with the Japanese input method on come through as full-width characters. Today they are silently read as nothing: "１２" becomes 0, and a code like "２０１" does not find record 201, so a new code is proposed instead. Full-width digits, point, minus and comma should be read exactly as their ordinary counterparts, in every place where typed numbers are read.

Right now the number readers keep only "0".."9", "." and "-" and drop every other character. The header comment even says that full-width digits count for nothing. So NumVal turns "\uFF11\uFF12" into 0 with the text "0". The product-code key keeps "\uFF11\uFF12" as it is, which means it is never padded to "0000000000012". The delivery quantity text turns "５" into "00". The entry screen then fails to find a staff code typed as "２０１". The cause is the filtering itself, so I don't want to patch each caller. Instead I'll declare one HalfWidthDigits function in the header that maps full-width digits, point, minus and comma to ASCII and leaves everything else untouched. Every reader will go through it before the existing filter, so the current rules ("12-3" is 12, "1.2.3" is 1.2, "1,234円" is 1234) still apply afterwards.

The tests need to pin several things. "１２" must read as 12. A mixed full-width signed decimal ("－１００．５") must read as -100.5. A full-width code must normalise to the same padded key as "12". A full-width "５" must give quantity text "05". Typing "２０１" and pressing Return must show 田中 in 参照 mode. I also need to update the header comment to match.